Unloading a plug-in can leave its window thread still holding the module. If the program then exits at once, that thread is killed mid-work. Closing a library should give such a thread a few seconds to let go before the program continues.

Today CloseLibrary simply calls FreeLibrary on the HMODULE and returns. If the plug-in runs a window thread that took its own reference to the module, that reference is released a little later, not inside our call. If the caller then ends the process, the thread is torn down in the middle of its work. That thread may also be waiting on messages from this thread, so sleeping or blocking here would not help and could stall it. I'll poll after FreeLibrary: GetModuleFileNameW returning 0 means the module has left the process. Between checks I'll wait up to 20 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, then pump with PeekMessage, TranslateMessage and DispatchMessage. I'll stop after 5 seconds so a stuck plug-in can't hang the host.

One edge case: once the module is unloaded its handle value could in principle be reused by another module, which would make the name check report it as still loaded. I accept that small risk; at worst we wait out the timeout. The test host's Unload follows the same pattern with a 10-second limit and checks that the module is gone. It reports FreeLibrary's own duration separately, so its timing figure does not include the wait. A test should confirm that unload returns once the plug-in's thread releases the module, and that a thread waiting on our messages is not deadlocked.